When a large JPEG is loaded only to be drawn small, such as a 32 × 32 square, the loader still asks Qt's reader for a scaled decode. That is slower and uses more memory than it needs to, at least for large photos. GIFs already get a reduced read that is checked against Qt's whole decode. JPEGs should get the same treatment: read at a fraction of their size, turned as their EXIF orientation tag says, and drawn almost exactly as the full decode draws. Small JPEGs should still be read whole, and CMYK files should still be left to Qt.

Today `readPicture` handles a JPEG that is not going to be decoded whole (when `jpegDecodedWhole` is false) by computing `jpegDecodeSize(stored, drawSize)` and passing it to `reader.setScaledSize`. Qt then does the decode and the transform. The loader is being changed to try a reduced JPEG read first. A small helper seeks to `start`, reads, and puts the device back where Qt's reader left it. The helper is passed `reader.transformation()`, so the orientation comes from the EXIF tag. Only when that read yields nothing, which is probably the CMYK case, does the code fall back to the scaled Qt decode. This test file has to prove that the new path is faithful.

The existing helper `verifyDrawingsAgree` draws both pictures into 32 × 32 boxes. It requires a worst channel difference of at most 8 and a mean of at most 1.0. A JPEG's reduced decode works from coarser colour planes, so at sharp edges in the detailed test image it can differ by more than 8 without being wrong. I am adding a `worstAllowed` parameter that defaults to 8, so the GIF and plain tests keep their bound. The JPEG test passes 20. The mean limit stays at 1.0, so any broad error would still fail.

Orientation is the risky part, and Qt's `QImageWriter` never writes an EXIF tag. I need a small builder that encodes the image at quality 95 and inserts an APP1 segment right after the start-of-image marker, at byte offset 2. The segment holds "Exif" and two zero bytes, then a little-endian TIFF header, then a one-entry IFD whose single SHORT entry is the orientation tag with the chosen value, followed by a zero next-IFD offset. The segment length is big-endian and counts its own two length bytes. I considered shipping fixture files, but building the data in the test keeps all eight orientations in one place and visible.

The data rows use a 1203 × 611 detailed image. Its odd sizes put partial blocks at the right and bottom edges. It appears once for each orientation from 1 to 8, with row names that say what each one does. There is also a greyscale copy, since a single-component JPEG takes a different path through the decoder. A 4001 × 3003 image covers a large reduction. Finally, a 400 × 300 image with orientation 6 is too small to reduce, so the fallback stays honest and orientation still applies there.

For every row the reference is a `QImageReader` with `setAutoTransform(true)`. The test checks that `readBytes` reports no error. It checks that `load.picture.size()` equals the transformed full size, which catches a missed transpose for orientations 5 to 8. It checks whether the stored image is at most half the full width (rounded up), and that this matches the row's `reduced` flag, so a silent fallback to the whole decode cannot pass as success. Last, it compares the drawings with the looser bound.

Other pieces move with this work. `BlockAverager` now takes its palette once through `setPalette` instead of spreading 256 entries on every indexed row, and the GIF reader hands its frame colours over that way. The batch converter now limits decoding with a semaphore but runs twice as many threads, so disk writes overlap with the next decode. Neither of these changes needs new cases here. The existing GIF tests should still pass unchanged, and I still need to confirm that they do.